Playing two loud sounds at once can overflow the audio mix and clip. A limiter in the mix is wanted so that stacked sounds stay within range, while a single sound below the limiter's threshold still comes out exactly as decoded, scaled only by its volume.

The mixer is getting a limiter, and that breaks the assumption in StartTest.EverySoundHoldsItsFile. Today the test plays each embedded sound (kSchussTon with shot.wav, kTrefferTon with hit.wav) at volume 100. It then expects the headless backend's output to match the decoded WAV sample for sample, followed by a buffer of silence. At full volume the loudest samples will probably reach the limiter and be reshaped, so an exact comparison would fail. That failure would not mean the sound lost its file.

I could loosen the comparison to a tolerance, but that would hide real mixing errors. Instead I play at volume 50, which is below where the limiter sets in. I scale the expected samples the same way, with s * 50 / 100 as integer arithmetic. For this to hold, the mixer has to scale volume with the same rounding, truncating toward zero, and that still needs a check. expected must stop being const so it can be scaled in place. The trailing-silence check stays as it is. Limiting itself, meaning two sounds summed at full volume staying bounded, probably deserves its own test.